A slave task that ends by SIGTERM never measures its host's clock offset to the master's host. Its phases are then stored without that correction, so its timeline is misaligned. Such tasks should still get a correct offset, measured from the master's side when the experiment finishes.

In this file, MeasureClockOffset reads KOVA_MEASURE_MASTER_HOST as hex and passes it with gMyTid to recording::MeasurePvmClockOffset. That function also decides whether no measurement is needed: a missing host, or a task already on the master's host. The master needs to measure offsets to other hosts when it finishes an experiment, for slaves killed by SIGTERM. For that it needs a primitive that just syncs with a given host and knows nothing about "me" or "the master". So I am reducing the shared function to OffsetToHost(host), and each caller applies the skip itself.

Here that means returning an empty ClockOffset when masterHost <= 0 or when it equals pvm_tidtohost(gMyTid). Otherwise it calls OffsetToHost(masterHost). kova_stop gets the same check. The master side flips the sign, because its measurement runs in the other direction. A test should pin down that same-host and unset cases still produce a zero offset.